The list of runtimes the search examined, and why each was rejected, can only be recovered by reading "runtime-seen" records back out of a decision log. When the launcher searches without collecting decisions, nothing is left for the missing-runtime dialog's details or for vmbootcheck's report. The search result itself should carry the runtimes it looked at, in order and with their rejection reasons, whether or not a log is attached. That way the dialog and any report work from the search's own findings, and tests can check the list directly.

Today `DiscoverRuntime` wraps `launcher.Decisions` in a `SeenRuntimeLog` and passes that to `SearchRuntime`. It then calls `RuntimeReportLines(seen.decisions)`, which runs `SeenRuntimes` over the decision records to rebuild the list. Tests do the same thing: they attach a `CollectingLog` or `RecordingLog` and call `SeenRuntimes(log.decisions)`. So the list of runtimes exists only as a side effect of logging. Anything that doesn't log gets no report, and parsing our own log records back into structs is a detour.

I'll give `RuntimeSearchResult` and `VendorRuntimes` a `seen` vector and have each step append to it as it goes. `NoteRuntimeSeen` will add to that vector when one is given and still write the "runtime-seen" record to the log, so people reading the log lose nothing. `SeenRuntime` moves into its own header so the report code can use it without the search header. `RuntimeReportLines` will take `std::vector<SeenRuntime>` instead of decisions. `FindRegisteredRuntime` gets an extra seen-list parameter placed before the log. The launcher will move `result.seen` into a new `launcher.RuntimesSeen` and feed that to the dialog. Keeping it on the launcher, rather than in a log-derived local, is what lets vmbootcheck use it too.

One behavioural edge case: the alternate registry view is now probably read on every search whose native view finds nothing, not just when there is a pair product, because its runtimes belong in the report. The alternate-view test has to expect that. For tests, I want `DiscoverRuntime` in dry-run mode with an unmet minimum version and a configured but missing "JRE Path". It should return false, and `RuntimeReportLines(launcher.RuntimesSeen)` should start with "folder missing - JRE Path: " followed by the configured "JRE Path" plus a trailing backslash. The existing tests will switch to reading `result.seen` or `found.seen` directly.